Starting a new program or opening a program file leaves the window in online mode. The mode panels still say ONLINE, and edits keep trying to go to the machine. A program that was just created or opened belongs to the PC alone, so both actions should end online mode and the panels should show OFFLINE.

Right now mnSuborNovyClick only calls NovyProgram(k_), and OtvorSubor only calls OpenProgramFile(k_, *meno) after the name dialog. Neither touches the online state, so k_.Program.Online and the ONLINE panel colours survive a program swap. Edits to the new program then go through the online senders as if the machine held it. The main window now has SetOffLine, which clears Online, resets the state and mode panels and re-enables the parameter panels. I call it through k_.MainWindow() so the file menu doesn't need to know TProg. IMainWindow gives SetOffLine an empty default, so NoMainWindow and test contexts are unaffected.

In OtvorSubor I call it only after the file is opened. The early return, probably for a cancelled name, leaves the mode alone. The new-program path always goes offline. It is still worth checking whether OpenProgramFile can fail without returning, because in that case we would drop online mode for nothing. A test should pin down that after New, and after a successful Open, Online is 0 and the window's SetOffLine ran once, and that a cancelled open leaves the mode unchanged.